The layout model and the configuration tree still use an older naming style. Types carry a T prefix: TLayoutModel, TConfigItem, TDeletionSummary, TPictureItem, TTreeBuildContext, TRootConfigItem and TDirectoryItem. Public data members are in PascalCase or Hungarian form: ListBoxID, RootDirItem, MatchPagesItem, FileCount, Bytes and bToTrash. Newer parts of the code, such as UserInterface, Progress and ProgramAndSearchDirs, already use plain type names and snake_case fields. The mix makes the code harder to read and to grep. These types and fields should follow the project's current style, and behaviour should stay exactly the same.

The layout model header declares TDeletionSummary with FileCount, Bytes and bToTrash, and TLayoutModel with private members Ui, Root, Rows, Selected, SelectedRow, Preview, TrashBin, InspectorModel, szProgramDir and szSiteDir. The config tree exposes TConfigItem::ListBoxID and, on the root item, DefaultPageItem, GeneralSettingsItem, MatchPagesItem, RootDirItem and DirIndexPagesItem. Elsewhere the code already follows a different style. GetProgramAndSearchDirs returns fields named program_dir and search_dir, and the enums use kOrganizeOnly-style constants. I want one style throughout: type names without the T prefix, snake_case public fields, and a trailing underscore on private members.

This is a pure rename, so the approach is mechanical and consistent. I drop the T from the types: LayoutModel, ConfigItem, RootConfigItem, DirectoryItem, PictureItem, TreeBuildContext and DeletionSummary. Public fields become list_box_id, root_dir_item, match_pages_item, default_page_item, general_settings_item, dir_index_pages_item, file_count, bytes and to_trash. Private members take the trailing underscore: ui_, root_, rows_, selected_, selected_row_, preview_, trash_bin_, inspector_model_, program_dir_ and site_dir_. I keep method names such as ListedItems, SelectedItem, RowIndent, RunStatusText, SummarizeDeletions, GetVarValue and ModifiedFlag as they are, because methods are already PascalCase in the current style.

I could add aliases such as a `using TLayoutModel = LayoutModel` to ease the move. I would rather not. Every caller sits in this project, and aliases would let the old names linger indefinitely. It is better to update every use at once and let the compiler find anything I miss.

Beyond the header and the model's implementation, the test suites have to follow. In the layout model tests, the RowOf and Labels helpers take a const LayoutModel& and iterate ConfigItem pointers. The row-number check reads list_box_id. The rename and directory tests read root_dir_item, and the auto-organize test reads match_pages_item. The trash test reads file_count, to_trash and bytes from DeletionSummary. The test that re-reads a picture builds a ConfigItem parent and calls AddChild<PictureItem> with a TreeBuildContext. The config tree tests need the same treatment, and so does whatever view or GUI code constructs the model. I still need to grep for leftover T-prefixed names across the project. I will leave helper classes local to the test, such as TStoppingProgress and TRecordingTrash, unchanged for now, since they are outside the model's public surface.

There are a few edge cases to watch. The name "bytes" is already a parameter in FormatFileSize, but that is a free function, so the field and the parameter cannot clash. Renaming Root to root_ must not collide with any local variable named root inside the model's methods. The member-initializer list in the constructor has to initialise ui_ from the ui parameter. FillList's pre-order walk, the bounds check in Select, and the preview clearing in RefreshLayout must stay exactly as they are, apart from the names.

No new behaviour needs testing. The existing tests are the proof, and they should pass unchanged apart from the renamed identifiers. In particular, the row numbers should still match list positions, RowIndent(3, 6) should still be 36, the RunStatusText strings should be identical, and the deletion summary should still count three files going to the trash with the summed byte size. If all of that compiles and passes, the rename is complete.